The desktop trash picks its folder on its own: XDG_DATA_HOME if absolute, else a literal "~/.local/share". That home is never checked, unlike the data folder's. The trash should follow the same checked data-home rules, and moving to trash should refuse cleanly when no usable home exists.

Right now getTrashFolder reads XDG_DATA_HOME itself. It uses the value when juce::File::isAbsolutePath accepts it, and otherwise falls back to juce::File("~/.local/share/Trash"). That path leans on tilde expansion and never checks HOME. The data folder code now goes through CheckedEnvironment::dataHome(), which takes XDG_DATA_HOME if it is absolute, else .local/share below a checked home (HOME, else the passwd entry). Relative values and values that are not strict UTF-8 count as unset. So the trash could end up elsewhere than the data folder, or on a path the data side would reject. I'll reuse dataHome() rather than copy its rules, so there is one definition.

When dataHome() is empty, getTrashFolder returns an empty juce::File. moveToTrashSyncingWith must then return false before it calls getChildFile, otherwise "files" and "info" would resolve near the root. I'll update the header comments to match. Tests should pin three cases: a relative XDG_DATA_HOME falls back to the home folder, a non-UTF-8 value is treated as unset, and with no usable home the file stays where it is and nothing is created.